Loops whose bodies hold an expression the in-line step reader cannot compute itself (a call of any function, a nested loop, a store that may run code) should still go through the fast step path and not fall back to the general run. For that to be correct, a `break` or `continue` raised inside such an expression, or any other exit or error it leaves pending, must end or resume the loop exactly as it does when the body runs the general way. Otherwise loops with ordinary calls in them lose the fast path or change behaviour.

Today `run_loop` calls `body.steps(steps, Eval::walked)` directly, outside any handler. That is fine only while the steps never run arbitrary code. Once `Repeated::steps` can make an EXPR step through its runner in the loop's own frame, a `Throw` for break or continue can come out of it. In `run_loop` that throw would leave the loop unhandled, and the interpreter position would not be put back. Only `LoopFrame::run` knows how to catch it: it checks the code and `stack::depth()` against `depth_` and restores `position_`. It also turns whatever code is pending into an `Ended`.

I want the steps to be received the same way a run is. So I split `run` into a private `caught(t)`, which rethrows anything that is not this loop's break or continue and otherwise restores the position, and a public `received()`, which maps `stack::pending()` to an `Ended`. A new `steps<Eval>` wraps `block.steps` in the same try. On a caught throw it returns `Stepped::passed`, and `run_loop` then takes `loop.received()` instead of running the body again. `Repeated::steps` can also return `passed` itself when an expression leaves a code pending. Catching inside `Repeated` would be wrong, because only the loop frame holds the depth and position. `Stepped::again` means an expression changed what the steps had found, so `run_loop` simply calls the steps again.

Tests should cover several cases. A `while`/`until` body calling a function that does `break`, and one that does `continue`. A `return` or error from inside a called function, which must propagate. A break in a nested inner loop, which is rethrown by the depth check and ends only that inner loop. A recursive call of the loop's own function, which should exercise `again`.